The prize list can only be produced as a PDF file today. Organisers also want to send it straight to a printer, with a preview first, the same way the other papers are meant to be printable. The printed pages must match the PDF exactly: A4 portrait, the same margins, the same layout, and a title made of the document title and the tournament name. Keeping one source for the page drawing matters, because two separate drawing paths for file and printer would drift apart. The existing PDF function and file writer must keep working unchanged for their callers.

Right now prizeListPdf builds the PrizeListDocument and opens a QBuffer over a QByteArray. Inside a scope it creates a QPdfWriter on that buffer and sets the resolution to Dpi, an A4 portrait layout with MarginMm on every side, a title, and "Teebrook" as the creator. It then runs PrizeListPainter over the writer. The painter takes a QPdfWriter& and keeps it as writer_, so the drawing is tied to the PDF writer, even though QPainter only needs a paint device. Nothing about the layout or the drawing can be handed to a printer.

The score card file is moving to a PagedDocument from print/Pages.h, together with a pdfOf helper. A PagedDocument holds a title, a QPageLayout, a resolution and a function that paints onto a QPagedPaintDevice. I'll do the same here. The header will declare prizeListPages, and prizeListPdf will become a one-line call to pdfOf on it. The creator string and the buffer handling then live in pdfOf, and I still need to check that pdfOf sets the same title, resolution and layout the old code set.

PrizeListPainter changes to take and store a QPagedPaintDevice&. A QPdfWriter and a QPrinter are both QPagedPaintDevice, so the page breaks the painter makes through writer_ still work for either one. The paint function may run later than the call, for example when a preview redraws, so it can't hold a reference to a local. I'll build the document once into a shared_ptr<const PrizeListDocument> and capture that pointer in the lambda. It also means the tournament isn't read again each time the pages are painted. The title is built from document->title and document->tournament, joined by " – ", as before.

The PDF bytes and writePrizeListPdf should come out the same as before. A test should check that prizeListPdf still returns a non-empty PDF, and that prizeListPages gives an A4 portrait layout with the right margins, the expected title and the Dpi resolution. Painting the returned function twice should work, since a preview repaints. The results dialog still needs wiring to offer printing through the preview.